Shell test scripts have no way to make the main window repaint the way it does when a covering window goes away. Tests therefore cannot check that painting happens, or what it redraws. Scripts need a repaint command for this, and a way to count paints.

Today the script checker accepts commands such as screenshot and close. Anything it does not know fails with "unknown command". Execute handles each known command, and close falls through at the end. The only paint a script gets is the one triggered by ShowWindow and UpdateWindow at startup. I want a no-argument "repaint" command. I let it share the argument-count check with close, so it is checked the same way and still reports its own name. When it runs, it invalidates the whole client area of platform::MainWindow() with erase set to true, which mirrors a covering window going away. It returns true so the script carries on, unlike screenshot, which returns false.

To observe the result, OnPaint bumps commandLog.paints after EndPaint, and it is registered as the "paints" shell value. A test should show paints going up after repaint. Invalidating does not paint right away, so the test probably has to let the message loop run before it checks. That timing still needs a look.